Background work in the document and editor code is run and waited on in several separate ways. These include a thread pool with hand-made "done" flags, an event loop that polls every 10 ms, a semaphore in the source view, and a raw thread for the parallel well-formedness check.

Because of the polling, cancelling a load only takes effect at the next poll. Each caller also has to get the handshake right on its own.

I want one common way to run a piece of work off the UI thread. It should let the caller wait without polling while the window keeps painting, cancel the wait, ask whether the work is finished, and block until it is. Open, save, the source view fill and the parse check should all use it.

Today `loadWaiting` and `saveWaiting` start a lambda on `QThreadPool::globalInstance()` and set an atomic `done` flag at its end. They then hand the caller a `std::function<bool()>` to poll. `EditorSession::waitUntil` turns that into a `QEventLoop` with a `QTimer` at 10 ms, which checks both `done()` and a cancel flag. The save path even loops `while (!done()) waitFor(done)`. Every user reinvents the same release/acquire pair, and cancellation is only seen on the next tick. I want a small job object, `AsyncJob`, that owns the worker run. It should offer `wait()` (runs the event loop, returns false if cancelled), `cancel()`, `isFinished()`, `waitForFinished()`, a `finished` signal, and a static `start` that returns a `QFuture<void>` for callers that only need to join.

In this file `loadWaiting` keeps its `LoadJob` in a `shared_ptr` captured by the job's lambda. That way the data outlives an abandoned wait, and the worker's result is dropped when it ends. The condition stays the same: if `waitFor(job)` is false or the job is not finished, set `m_cancelled` and leave the document as it was. Otherwise adopt. The `done` atomics go from both job structs.

For `saveWaiting` I cannot trust the callback to have waited to the end, since the worker still reads the tree. So after `waitFor(writing)` I call `writing.waitForFinished()` before clearing `writing`. That replaces the old loop without depending on the caller. The signatures change to take `AsyncJob &`, so the header declares the class forward and the header comments describe `job.wait()`.

Elsewhere, `EditorSession` drops `waitUntil`. It keeps a pointer to the live job so that `cancelLoad` can cancel it at once. It also cancels up front if the user cancelled before the wait began. Saving just calls `job.wait()`. The source view replaces its semaphore with a `QPointer` to a job parented to the view, and finishes on `finished`. Its stop path waits for the job if one is still there. The parse check joins through a `QFuture`, which is a no-op when none was started.

One thing still needs a look: what the job's destructor does when a cancelled load's job goes out of scope while the worker runs. It must neither block the UI nor touch freed state.

Tests should pin down these cases:
- A load cancelled before and during the wait returns false, sets `cancelled()`, and leaves the document unchanged.
- A normal load adopts the result.
- A save always finishes the write before returning, even if the callback returns early.
- The fill can be stopped mid-run.